A process can run several camera sessions at once, but there is no way to ask, across all of them, how long ago the slowest one last made progress. A process-wide watchdog or health check needs that single answer, for example to notice that some camera has stopped producing frames. What is wanted is a process-wide query that returns the oldest progress time among the sessions that are currently running. A session that has been closed must no longer count, and with no sessions running the answer is simply "now".

Today each CameraSession tracks its own progress(), and both Start and Stream launch the supervisor thread inline with `supervisor_ = std::thread([this] { Supervise(); })`. Nothing keeps a list of live sessions, so a caller cannot combine their progress without holding every session itself. I will factor the thread launch into one StartSupervisor helper, so that the two start paths also enrol the session in a process-wide set in the same place. Close takes the session back out first, before it sets stopping_.

The registry is a mutex plus a std::set of const CameraSession pointers, in an anonymous namespace. It is allocated with new and never freed: sessions may close in exit handlers, and a static destroyed before them would be used after it is gone. The static OldestProgress starts from FrameClock::now(), takes the lock and takes the minimum of each session's progress(). An empty set therefore reports now, and a stalled session pulls the result back. Reading progress() under the registry lock must not take a lock that Close or the supervisor holds while they wait on this mutex. I need to check that ordering. A session that is destroyed without Close would leave a dangling pointer, so the destructor path probably needs a look too.

A test should start a session with a long stallLimit, stall the camera, and wait until OldestProgress is more than a second old. It should check that OldestProgress is no later than the session's own progress(), that frames have really stopped, and that after Close the oldest progress is back within a second of now.